Project files load even when they are not valid UTF-8 or contain entity references that XML does not define. A byte from another encoding, or something like `&nbsp;` or `&#0;`, goes straight into topic names and file paths. Other XML tools refuse the same file, and saving can write out text that will not read back the same. Loading should refuse such a file with a "not well-formed XML" or "not UTF-8" error at the offending position, and report whichever problem comes first in the file. Adding a file whose path is not UTF-8 should also be refused.

Today `Reader::Read` puts a NUL after the text and hands the buffer to pugixml's `load_buffer_inplace` with `parse_default` and `encoding_utf8`. Any failure is reported through `FailAt(result.offset, ...)`. The problem is what pugixml accepts. It does not check that the bytes are UTF-8, so Latin-1 or other stray bytes pass into names and paths. It keeps an unknown `&name;` as literal text, because it reads no entity declarations. It turns numeric references into bytes without asking whether the number is a character, so `&#0;` ends the text and a surrogate or a value past U+10FFFF produces bytes that are not UTF-8. A conforming reader rejects all of these.

For UTF-8 I will check the bytes while `ReadProjectFileText` reads them in pieces, rather than making a second pass later. `FileText` gets a `CheckUtf8(to, atEnd)` that remembers how far it has got and the first bad offset. Away from the end it stops three bytes short, so a sequence split between two reads is checked whole on the next call. The final call with `atEnd` true checks everything, which catches a sequence cut off at the end of the file. Each lead byte determines the sequence length and the allowed range of the second byte: E0 needs A0 or higher, ED at most 9F (no surrogates), F0 needs 90 or higher, F4 at most 8F, and C0, C1 and F5 upward are refused. This rules out overlong forms and values past the top of Unicode. Runs of ASCII are skipped eight bytes at a time so plain files cost little.

References have to be found before the parse, because the in-place parse rewrites the buffer. I scan for `&` with memchr. A match passes if it begins one of the five named references, or a decimal reference or one written with a lowercase `x`, with at least one digit, a closing `;`, and a value that is neither 0 nor a surrogate and is below 0x110000. I clamp the accumulated value so long digit strings cannot overflow. An `&` inside a comment, a CDATA section or a processing instruction is only a character. Tracking sections during the scan would be more code, so I walk from the start of the text only when an `&` fails the check. A file that loads has no such `&` outside those sections, so the walk is rare. An `&` inside a DOCTYPE is still reported, which probably does no harm since nothing reads declarations.

Ordering matters. I take the smaller of the two problem offsets and report a pugixml error only when its offset comes before it; otherwise I report the found problem at its own offset. For a bad byte the message gives the byte in hex. For a reference it quotes the text up to its `;`, stopping at whitespace, `<`, `>` or a quote, and looking at no more than 40 bytes. It then says either that the number names no character or that the entity is unknown, with a hint to write `&` as `&amp;`.

The model needs the same rule on the way in, or a file added today could be saved and then refused on the next load. `Project::NewOtherFile` will check names with the shared `utf8::IsValid`. The script runner also strips a byte-order mark from its first line.

Tests should cover Latin-1 0xE9, an overlong C0, an ED A0 surrogate, F5, and a truncated final sequence, each failing at the right position. A multibyte character split across a read boundary must still load. `&nbsp;` should be an unknown entity, while `&#0;`, `&#xD800;` and `&#x110000;` name no character. `&` inside comments and CDATA must load, and the earlier of two problems must be the one reported. `AddFile` with a non-UTF-8 path should be refused.